The version box "var" in the main window is moving from a plain line edit to an editable combo box that offers the package's releases. The GUI tests reach into it as a QLineEdit and will break. Tests need one way to read and type into edit boxes that works for either kind of widget.

Today the program fixture's text_of reads a line edit, label or button. Tests write to "var" by fetching it with find<QLineEdit> and calling setText or clear. Once var becomes a QComboBox, those finds return null, and text_of falls through to an empty string. So I want text_of to also read a combo box's currentText. I also want a set_text helper on the fixture that calls setText on a line edit and setEditText on a combo box. That is what the user's typing leaves in the edit part.

I prefer this to changing every call site to find<QComboBox>. The tests then stop caring about which widget type is used, and the next change to the widget needs no edits in the tests. If the name matches no edit box, set_text should report a test failure with ADD_FAILURE rather than silently do nothing. The fixture header needs QComboBox. The install, journey, injection and metacharacter tests switch to set_text. Clearing var becomes set_text with an empty string. The keyboard test, which builds the window directly, reads currentText instead.